Boolean attributes set through command flags only accept numeric values today. Passing words like "true", "on" or "yes" as a flag argument does not set the attribute. Users expect these words to work the way they do for other boolean flags, so scripts can set boolean attributes readably.

In applyFlags, each target attribute gets its value from (*values)[i].asFloat(), and that number goes through flagToStored. For a kBool attribute, a string like "on" or "yes" therefore depends entirely on what asFloat does with a non-numeric string. It probably doesn't yield 1, so the attribute is set wrong. Other commands such as scriptJob, the message helpers and mesh creation are moving to a shared asBoolArg helper that accepts true/false, on/off, yes/no and otherwise falls back to asBool. I want attribute flags to follow the same rule.

I'll check ts->type. For kBool I'll turn the given Value into 1.0 or 0.0 with asBoolArg. Every other type keeps using asFloat. I'm changing only how the raw number is produced rather than teaching flagToStored about strings. That keeps the degrees conversion and the setNumber failure path as they are. Compound attributes with bool children get the same treatment, because the check uses each child's spec. Tests should show that "on", "yes" and "true" set 1, that "off", "no" and "false" set 0, and that 1 and 0 still work.